The library window has a "检查链接" (check links) button, but it is always disabled, because nothing in the window runs a checker. The library can already record link checks. Users want to select shares, press the button, and have their links checked and recorded, with the link column updated. Pressing it again while a check runs should stop the check. Closing the window mid-check should end the check cleanly instead of cutting it off.

Today LibraryBatch adds the checkLinks action with an empty callback and disables it outright. A comment says the store can hold link checks but no checker runs from the window. The endpoints that a check would need never reach the batch. Parts has the store, model, view, status and seams, but nothing that says where shares live. So I give Parts a pointer to Config::Endpoints, null meaning none, that is read at each check rather than copied. LibraryWindowSetup gets a matching field, and the window passes it through.

The checking itself belongs in its own LibraryLinkCheck class, so the batch stays a set of thin actions. The batch keeps the action and the checker as members. checkLinks toggles: if a check is running it stops it. Otherwise it takes the selected shares and reports "请先选择资源" when there are none. If the store cannot be written, it shows the error in the usual message box. The action's enabled state now has to be computed. While a check runs it stays enabled so the user can stop it, whatever is selected. Otherwise it needs an available checker (probably meaning endpoints are set) and a non-empty selection. I recompute this on selection changes, on model resets and when the check finishes. The batch also emits linkCheckFinished so the window can react.

Because the check runs inside the window's calls, closeEvent cannot simply close. It stops the check, ignores the event and closes once linkCheckFinished arrives. A test should pin several things. The action starts disabled with nothing selected and becomes enabled after selecting a row. Triggering it visits only the selected share on a demo site, and that row's link column shows the live state while the unselected row stays empty. The status line mentions the count, and no message box appears.